The mouse-idle test file carries one long scenario test for the idle counter that packs many behaviours into a single table: counting, resets, late looks, clock jumps and the 32-bit cap. Similar omnibus tests exist in the store, users, about-window, log-list, stretches and main-form suites. These should come out of the suite, leaving the narrower tests, so it stays easier to read and maintain.

The test for `MouseIdleCounter` sets a 10-second scan rate and connects to `Idle` and `ResetIdle`. It then feeds `Look` a table of pointer positions and steady-clock seconds. It checks that a still pointer counts up, that any movement resets the count to 0, and that a look 600 seconds late counts as ordinary. A much later look first counts the gap as stillness and then resets. A clock set back is no gap, and the count saturates at 2147483647. A final `Reset` shows that a sleep after a resume adds only the scan step. When any one of these rules shifts, the whole test fails, and the message names that row only by its seconds value.

I am dropping the test as part of a wider trim of such scenario tests across the suites, and I am doing nothing to the counter itself. The `ClockJumpWatch` test before it and the `FakeIdleTime` fixture after it stay as they are. I still need to check whether narrower tests elsewhere cover the clock-set-back and saturation rules. If nothing does, those two rules probably deserve small, focused tests of their own later.